The cockpit command that resets the elapsed-time stopwatch does nothing in the running sim, because it is never connected to the world's stopwatch. Pressing it should reset the world stopwatch, just as the other cockpit and world commands already reach the world.

InstallWorldCommandServices already wires the general, view, joystick-view, menu-posting and tape services to theSimWorld and the view controller. The cockpit commands expose a hook, theResetElapsedTime, declared in sim/input/cockpit_commands.h. Nothing here ever assigns it, so in the running sim the reset-elapsed-time command probably falls back to a default or to nothing. The fix is a small free function, WorldResetElapsedTime, that calls theSimWorld.ResetStopwatch(). I assign it in the same install routine as the other services. That keeps every world binding in one place, and the cockpit-command code never has to include the world directly. I add the include of cockpit_commands.h so this file can see the hook. I also update the comment on InstallWorldCommandServices to list the menu-posting and elapsed-time services.

For the test, the existing WorldServicesReachTheWorldAndTheViews case should save the current theResetElapsedTime before installing. It should then check that the pointer changes after install, and restore it at the end so later tests are not affected. That pins down the wiring. It does not check that the stopwatch actually resets.